Loading JPEG photos is slower than it needs to be. Every JPEG goes through FFmpeg's decoder into buffers that FFmpeg allocates fresh for each picture. Most camera photos are plain YCbCr 4:2:0 or 4:2:2 files, and these could be decoded more directly into planes. Those planes should match what FFmpeg gives to within its inverse-DCT rounding. It should also work for FFmpeg-written 4:2:2 files and for odd sizes. Any other JPEG, or one the fast path cannot decode, should still load as before.

Today decodeChecked hands every JPEG to decodePacket. getCheckedBuffer checks that the frame fits and then always calls avcodec_default_get_buffer2, so each picture gets a new FFmpeg buffer. There is already ReadJpegYuvLayout, which recognises sequential 8-bit YCbCr with 2×2 or 2×1 luma against 1×1 chroma. I plan to use it as a gate. When the file has such a layout, libjpeg decodes it straight into a frame through DecodeJpegPlanes. If that returns a failure, I fall back to the FFmpeg path rather than refusing the file, so damaged JPEGs still get the existing refusal text. The sampling check also has to accept FFmpeg's own 4:2:2, which is luma 2×2 against chroma 1×2. So I will read the factors as horizontal and vertical parts, require both chroma components to be equal, and set chromaHalfHeight when luma is twice as tall as chroma. The header comment needs the same update.

Separately, for decoders with AV_CODEC_CAP_DR1, getCheckedBuffer returns GetReusedPictureBuffer so that buffers can be reused. Decoders without DR1 keep FFmpeg's default allocator. That needs av_buffer_alloc, av_image_fill_plane_sizes and avcodec_align_dimensions2 in the loader list. While I am in the JPEG code, endOfScanData can skip non-0xFF bytes with memchr and return the file size when no 0xFF is left. The test should encode 37x21, 1x1, 64x48 and 50x17 pictures as yuvj420p and yuvj422p. It should then check the pixel format and that each plane, cropped to its rounded-up width and height, differs from ffmpeg's raw output by at most 1.